Every window builds its fonts with its own private helper: the about box, the game window, the configuration dialog and the records window each have one. They do not all do the same thing. Some list substitute families for when the designed face is missing and others only set a generic style hint. On a system without MS Sans Serif, Arial or Courier New, the windows can therefore fall back differently. I want one common way to ask for a face, a point size and optional boldness, so that every window gets the same fallbacks and the layouts keep their intended widths.

In the about box, `boxFont` takes a Latin-1 family name, sets a style hint that defaults to sans serif, and sets the point size. `createElements` calls it for Arial at 8.25, 9.75, 9 and 7 points. It also calls it for Arial Black at 12, where the weight is then raised to `QFont::Black`. The game window has a near twin that also takes boldness. The configuration dialog and the records window instead try a list of families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, then Arial. The records list asks for Courier New with a monospace hint and fixed pitch. So the same designed face can resolve differently depending on which window asks for it.

I will drop all of these helpers and route every call through one shared function. It takes the family as a `QString`, the size in points, and a bold flag that defaults to false. That default lets the about box pass just family and size. Passing `QStringLiteral` also avoids converting a `const char*` at each call. Each caller stops choosing its own style hint, so the shared function has to work out the hint, and any substitutes, from the family name. Courier New must still come back fixed-pitch, or the record columns will not line up. The Arial Black title keeps setting its own weight afterwards, so that stays in the about box. Its declaration has to be reachable from every window, so the includes still need a look. Some of the about box calls become longer and may need rewrapping.

A test should build the fonts for MS Sans Serif, Arial, Arial Black and Courier New and check several things. The point sizes should survive unchanged, including fractional ones like 8.25. Bold should be off unless asked for. The Courier New font should report a monospace hint and fixed pitch. The sans-serif faces should get the same fallbacks no matter which window requests them.